The tests for the deferred icon engine define two almost identical helper engines, one drawing a red quarter square and one drawing one-pixel black columns. Each copies the same drawing counter, transparent image setup and clone boilerplate, and only the few lines that actually paint differ. Every new case needing another picture means pasting the whole class again. I want a single reusable test engine that counts its drawings and takes the picture to paint as a parameter. Both existing tests must keep checking exactly what they check today.

Today the test file has two subclasses of ui::IconoDiferido. Cuadro fills the top-left quarter red. Rayas paints black one-pixel columns every two pixels, so a picture stretched up from a smaller drawing would show them two wide. Both store an int pointer, bump it in dibujar, and create a transparent ARGB32 premultiplied image of the requested size. Both open a QPainter on that image and return it, and both clone by copy-constructing themselves. The only real difference is the painting statement. The duplication is pure boilerplate, and it grows with every new picture a test wants.

I'll merge them into one engine, Contado. It holds the counter pointer plus a plain function pointer of type void(QPainter&, const QSize&), and calls that between making the painter and returning the image. The two pictures become free functions, cuadro and rayas, in the anonymous namespace. The comment about one-device-pixel columns moves onto rayas, since that is what it describes.

I could have used std::function or a template parameter. A raw function pointer is enough, because the pictures are stateless and take no captures. It keeps clone() a trivial copy and keeps the class non-templated. A virtual hook in a shared base would just move the boilerplate around. Copying the function pointer in clone() is fine because it points at a namespace-scope function. The counter pointer is shared across clones exactly as before, so the draw-once counts behave the same.

Nothing outside this file should need to change, since both helpers lived in the anonymous namespace. The tests keep the same assertions. The first still checks that nothing is drawn until a pixmap is asked for, that repeated requests at one size draw once, and that the disabled look comes from the style and differs from the normal image. The second still checks that at a device pixel ratio of 2 the icon is drawn once at double size, which the one-pixel stripes reveal. The tests only swap their constructions to Contado(&veces, cuadro) and Contado(&veces, rayas). I'll make sure the increment of veces_ stays before the image is built, so the counts don't shift.